The kitchen window's tests cannot check keyboard use honestly. Today a key is sent straight to a chosen widget, so nothing shows where the focus really is, and Alt shortcuts on the buttons, which press a moment late, are never tested. Test helpers that write data files may also be read half written by a window that follows those files. The expected ledger bytes are wrong too: the kitchen writes its free lines with the rate " 0.00", and the expectations ignore that. The tests need to match what the keyboard and the kitchen really do.

The fixture today drives the window only by name. kliknij clicks a button found by its object name. The keyboard test that exists sends QTest::keyClick to o.goscie(), o.produkty() or &o.k() by hand. It proves that those widgets react to a key. It does not prove that the key ever reaches them when someone types. Focus order and Alt shortcuts go untested. Now that the buttons carry mnemonics (their accessible names are compared against the text with the mnemonic stripped), those shortcuts need checking.

I want one helper that sends a key the way the keyboard does: to QApplication::focusWidget(). If nothing has the focus, it falls back to the kitchen window itself rather than crashing on a null target. The Alt case needs care. A button's shortcut presses it with a short delay, much like a click does, not at once. So after a key with Qt::AltModifier the helper waits 200 ms, and a following assertion then sees the result. Beside it I need a way to ask where the focus is. It returns the focused widget's objectName, or an empty string when there is none, so a test can follow Tab and Return from control to control. With both in place, the old test that addressed widgets by hand can go. I expect a replacement test elsewhere to walk the same path through the focus.

The second problem is the files. The fixture writes the ledger, the definitions and umowy_n.dat through drzewo.zapisz. The window refreshes from its files on a timer, and I want the test's writes to be as whole as the programs' own. The stores replace a file whole, and plik::zastap probably does the same. So I add a fixture-level zapisz that resolves the path through drzewo.sciezka and calls plik::zastap. It reports a failure with EXPECT_TRUE and the relative path, so a bad write shows up in the test output and is not passed over. zapiszRejestr, zapiszDefinicje and zapiszBaze all go through it.

Third, the expected ledgers. rejestrZ fills the given lines and leaves the rest at their defaults. But when the kitchen writes a ledger, every unused line gets the rate " 0.00". I do not want to change rejestrZ itself. It also builds ledgers as other writers would leave them, for example what a booking at another desk produces or what a test plants in the tree. So I add a separate helper that starts from rejestrZ and sets the stawka of each line for which uzywana() is false to " 0.00". It is for comparing against what the kitchen saved.

One edge case: the helper marks only unused lines. A used line keeps the rate it was given, and so does a line the test puts in the middle, like the booking "Sok" at 23.00. Another: a test that builds a ledger the kitchen never rewrote must keep using rejestrZ, or the bytes will differ for the opposite reason.

Tests then need updating. The expectations after Wstaw/Ok, after the second booking and after Wycofaj should compare with the kitchen-written form. A keyboard test should check the focus name after each step and the ledger after Return on the keypad. It should also cover an Alt shortcut that acts only after the wait.